The window tests carry two separate copies of the code that lets the window handle pending events and that clicks an entry in the file list. The copies already differ slightly. One shared version is wanted so every test drives the window the same way.

Today the fixture source defines `settle()` as five rounds of `sendPostedEvents` plus `processEvents`, and its header declares it. `Form1Fixture::click` looks the name up in `File1` case-sensitively and asserts there is exactly one match. It then mouse-clicks the centre of that item's visual rect with the given button and settles. The Windows-only test has its own copy in an anonymous namespace: the same settle, and a click that always uses the left button and matches without the case-sensitive flag. Two copies mean that any fix lands in only one of them.

I'll move both helpers into a shared support header that the fixture header includes. `Form1Fixture::click` stays as a one-line wrapper, so fixture-based tests don't change. The shared click needs the button as an optional argument defaulting to left, because the Windows test calls it with just a form and a name. It also has to settle on a single matching rule. Case-sensitive exact matching is probably right, but I need to check that the Windows test's names still match what the list shows. The `ASSERT_EQ` inside a void helper only leaves the helper, so the caller keeps running. That is how it behaves now, too. The existing tests are the check: fixture clicks and the Windows flows should behave as before.